The "ｼｽﾃﾑ情報" button in the version box depends on the desktop. It looks through PATH for an outside tool such as kinfocenter or hardinfo and starts it. When none is installed, or when the tool fails to start, it only says that system information is not available. Users asking for help therefore often cannot tell us what they run. The button should always open a window of the program's own. That window should list the program, Qt and browser engine versions, the OS, the screens, the folders, the locale and the input method, and its text should be easy to copy into a support request.

Today frmAbout::cmdSysInfo_Click calls findSystemInfoTool. That function walks systemInfoTools, a fixed list of desktop programs, and returns the first one that QStandardPaths::findExecutable finds. If it finds one, the click starts it through Ui().startProgram. If it finds none, or the start fails, the click shows the message "現時点ではｼｽﾃﾑ情報を使用できません". The result depends on what happens to be installed. Even when a tool does run, what it shows is about the hardware, not about our program. It says nothing about our version, our Qt build, where the program lives or where the data folder is, and those are what we need when someone reports a problem.

My plan is to drop the tool lookup entirely. I will not add our own window as one more fallback. A fallback would still leave different behaviour on different desktops and would keep the PATH-dependent test setup alive. Instead I will add a SysInfoForm dialog: a short explanatory label, a read-only QPlainTextEdit with wrapping turned off, a "コピー" button and a default "閉じる" button. Copy puts the whole plain text on the clipboard. Close accepts the dialog. The click handler builds the dialog on the stack with the version box as parent and calls exec(). The version box stays open underneath it.

The content comes from a static infoLines(), one "name: value" per line. Having it static means the test can check the dialog's text against the same list without depending on layout. It will include the program name and programVersion(), the Qt version from qVersion(), the Qt WebEngine version, QSysInfo::prettyProductName(), each screen's size numbered from 1, and the application and AppDir folders in native separators. It also includes QLocale::system().name() and the input method. For the input method I want a few environment settings, for example the IM module variables, written as "NAME=value". Unset ones are skipped, and "なし" is shown when nothing is set. Empty values should never leave stray separators behind.

Some edge cases. A machine with several screens gets one line per screen. A missing input-method environment must still produce a line. Paths with non-ASCII characters just pass through as QString. Since nothing external is started, the UiService start and message paths are no longer touched by this button, so the failure branch disappears.

Other places need updating too. The header loses systemInfoTools and findSystemInfoTool, and its class comment for frmAbout should describe the new button. It also needs a forward declaration of QPlainTextEdit. The source file no longer needs QStandardPaths. It picks up clipboard, screen, sysinfo, locale, input method and WebEngine headers. In the test file, the writeTool helper and the temporary PATH directories go away.

The test should click cmdSysInfo while a deferred lambda waits for the modal SysInfoForm. It should check the title and check that the text split on newlines equals infoLines(). It should then check that the text contains each expected line prefix with real values: the primary screen's width×height as 画面1, the folders, and the locale. After clearing the clipboard and clicking Command1, the clipboard must hold exactly the text. Command2 closes the dialog. Afterwards the version box must still be visible, and m_ui->shown must be empty, which proves that no notice or program start happened.